Today, if a cashier's workstation crashes or loses its network while the first-payment dialog holds the campus lock, every other workstation is locked out of enrolling new students. They keep getting "El plantel está ocupado por otra operación" for a holder that no longer exists. A hold should end when its holder does: on PostgreSQL when its connection is gone, on SQLite when its lease runs out without renewal. While the holder is alive, the enrolment should still be refused after the bounded wait and name that holder. Enrolment tests should cover both sides.

The first-payment enrolment, GuardarAlumnoConPrimerPago, takes the campus lock through server::tomarCandado. When the lock is busy it waits for a bounded time set by shortLockWait, then shows the "ocupado" message and writes nothing. The current test for a foreign hold calls tomarCandado on our own conn() with the holder "7@CAJA-9". Once a hold dies with the connection that took it, that setup stops meaning "held elsewhere". The test connection is alive, so the hold would probably still stand, but it no longer models another workstation. I want that test to open a second connection with openAnother and take the lock from there. It still checks that the save is refused, that no PrimerPago row is written, and that valida1 keeps "7@CAJA-9" as holder.

The new behaviour also needs an end-to-end check at this level, not only in the lock tests. I open another connection with a short lease setting (300, which the comment says gives a 0.9 s lease on SQLite) and take the lock as "7@CAJA-9". With a 200 ms wait, the enrolment has to fail. The first text shown must start with "El plantel está ocupado por otra operación (7@CAJA-9", and no student may be recorded. Then I "kill" the other workstation without releasing the lock. On PostgreSQL I close its connection. On SQLite I sleep for arriendoCandadoMs of that connection plus 200 ms, so the lease runs out without renewal. SQLite has no session to watch, which is why the two backends differ.

One edge case matters on PostgreSQL. After a client closes, its server process ends a moment later, so the hold is not free at once. Instead of a fixed sleep I raise shortLockWait to 3000, so the retry loop inside tomarCandado absorbs that delay. Before the second attempt I clear the script, queue Ok for the printer prompt, and call pagarEnDialogo(1050, 1100). The enrolment should then return a credential and write exactly one PrimerPago row. candado() should read 1, meaning the new holder freed the lock at the end. The test includes QThread for the sleep.

The real work lies elsewhere and still needs a look. That covers the lock taking in server code, arriendoCandadoMs, renovarCandado, the holder's pid recorded in valida1, and openAnother accepting a lease argument. The re-enrolment path and the student window's cleanup of its own leftover hold need the same attention. This test fixes the user-visible contract: a live holder blocks and is named, and a dead one is taken over.